The status pane's rich-edit control is moving onto a thread of its own, so that dropping a control full of lines no longer stalls the main window. Input that this control's thread retrieves for itself escapes the main thread's busy rules. During a run, clicks, the wheel and keys on the pane would act, and Esc would not ask the run to stop. That input must follow the same rules as the main thread's own.

Today a BusyCursor only swaps the cursor to IDC_WAIT and restores the previous one when it dies. Nothing records that it lives. DiscardInput and the waits handle input queued on this thread, and Heed gives Esc and a close their meaning within a StopScope. A control on another thread never passes through any of that. So I need a thread_local count of live BusyCursors, raised in the constructor and lowered in the destructor. Nested cursors then work, and the busy state ends only when the last one goes.

The control's thread will send the MSG to the pane window, which calls TakeInput on the main thread. With no BusyCursor alive, TakeInput returns true. Otherwise it calls Heed on the input, so Esc still asks the run to stop. It then sets the wait cursor again, since a WM_SETCURSOR handed over would otherwise show the control's own cursor, and returns false so the control drops the input. IsStartingInput looks the message up in kStartingInput, which presumably lists the same messages DiscardInput throws away. That keeps the two sets of rules from drifting apart. A test should check that TakeInput returns true with no cursor and false with one alive, that Esc inside a StopScope requests a stop, and that the count stays right when cursors nest.